When the store creates a new file database, nobody is recorded in the user-rights table (AnwenderRechte). The person who created the database therefore has no explicit rights in it. Whoever creates a fresh file database should be stored as its administrator, with rights level 3, under their Windows login name. That way a new database always starts with one user who can manage the others.

Today a newly created file database appears to start with an empty AnwenderRechte table. The user tests rely on that: DefaultLevelOfNewProfiles sets rights for kUser and then expects exactly one row in the whole table. I want the creation path to insert one row for the current login, as returned by GetWinBenutzer, with rights 3. This applies only to the file backend, because the store does not create the other backends' databases, so the new test skips anything that is not Backend::File. The login name can contain an apostrophe, so both the insert and the test query must quote it, which is why the test goes through clsDatabase::quote.

Adding the creator row changes the row count that the existing test assumes. Its final check must count only kUser's row, which it now does by filtering on 'O''Neil'. The remaining tests that count or list users probably need a look too, since the creator now appears in every fresh file database.

The new test should pin down two things. The creator's stored rights must be exactly 3. The table must hold exactly one row right after creation, so nobody else is added by accident.